The control-bar tests find out what the player did by reading its debug log. They count lines such as "SeekFrameEvent 10", and they wait until the player is idle by sending a sentinel command, a last frame of the largest uint64 value, then watching for its log line. This ties the tests to log wording and formatting. The sentinel is itself a real command, so every test has to filter it back out. The tests should instead assert on what the player actually handled and where it landed, with no log capture.

Today the control-bar test helpers work from a LogCapture. The local `commands()` and the shared `handled`/`handledLine` scan the captured debug messages for "Event", a given prefix or a given line. `settle(player, log)` posts `setLastFrame(std::numeric_limits<uint64_t>::max())` and then waits up to 5000 ms for that marker line to appear in the log. Because the marker is a real SetLastFrameEvent, `commands()` has to skip lines that start with "SetLastFrameEvent 18446744073709551615". Every assertion therefore depends on the exact text of a log line, including how floats and enums print. For example, "SetSpeedEvent 4" and "SetPlaybackModeEvent AVERAGE" only match if the formatting stays the same.

The shared test support is moving to counter-based helpers. `playertest::settled(player)` waits until the demuxer has handled everything posted so far. `handled<EventType>(player)` and `handledAll(player)` count what was carried out. `PlayerPrivate` counters expose `lastSeekFrame`, which is -1 before any seek. `controlbartest::settle` becomes a one-argument wrapper that asserts `settled`. This file has to follow: drop LogCapture everywhere, call `settle(player)`, and replace each string match with a typed count. That is better than keeping log scraping with a tidier sentinel. The sentinel was a command, so it polluted the very counts being checked. A counter answers "was it handled, how many times" directly.

The construction test becomes `handledAll == 0`. The transport test turns into a table. For each button I record `handledAll`, the SeekFrameEvent count and the StepFramesEvent count before the click. After the click I expect exactly one more command in total, of the right kind. Steps carry no frame, so for those I also check that `lastSeekFrame` still holds the previous seek target: 10, then 60, then 60, then 60. The log used to show "StepFramesEvent -1"; without it I prove the step's effect through the picture. `p.showsFrame(row.lands)` must hold after each click: 10, 60, 59, 60. I check it before settling, asserting on it, and print the current frame number when it fails. The fixture is opened with `p.open()` rather than `p.load()`, which probably yields a player that actually decodes pictures. The narrowed-range follow-up checks one more seek, with `lastSeekFrame` at 30 and frame 30 shown.

Where a value used to live in the log text, I read it back from the player. The playback-mode rows now hold a `Player::PlaybackMode`. After triggering the action I check that SetPlaybackModeEvent went up by one and that `playbackMode()` equals the mode chosen. That still covers re-sending the mode already in force. The speed test drops "SetSpeedEvent 4" because `player.speed() == 4.0f` already covers it. For volume I can now state the exact count of ToggleMuteEvent, 2: the click plus the player's own toggle. The toggle-pause checks become cumulative counts, 1 and then 2.

One edge case is the loaded fixture. `LoadedControlbar` has already sent commands during setup, so absolute counts would be wrong. I settle first and take baselines `speedSets0`/`volumeSets0`. The row fields become `uint64_t` to match the counter type. Another is the bare `QTest::qWait(200)` after play reaches the last frame. It proved nothing by itself, so I replace it with `playertest::staysQuiet(p.player, 200)`, which asserts that nothing further happens in that window.

The tests should pin down three things: exactly one command per click and none at construction; the kind and target of each command; and that answers coming back from the player are never echoed as new Set commands. They should not depend on any log wording.